In the 2D sketch of the Flas lintel, the bottom dimension chain has three texts: bearing, clear span, bearing. In narrow or small drawings the bearing labels run into the span label and the texts overlap or touch. I want the bearing texts kept clear of the span's text, with enough room left below so nothing is cut off.

Right now DrawFlasSketch2D draws the chain as three separate DrawDimension2D calls, for p[14]–p[15], p[15]–p[16] and p[16]–p[17]. They all use the same offset and put their texts on one row, so a short bearing next to the clear span makes the texts collide. I'll replace the three calls with a shared helper, DrawWadeBearingChain2D. It takes the four points, the bearing label with style 13, and the span label with style 14. It drops each bearing's text one row below the span's only when the two would meet, so wide drawings keep their single row. The helper is probably shared with the Stur sketch, so its placement rule should stay general and not depend on Flas.

The lower row needs vertical room. The frame call currently ends with the default margin, so I'll pass 3.25 as the frame call's trailing argument after the lambda, the same value the lintel (Stur) sketch uses. The Stur call's comment says the bearings' row sits 2.75 text heights down plus a quarter above the symbols. Nothing else in the Flas sketch moves. A test should check that the texts stay on one row when the bearings are wide. It should also check that with a narrow bearing the bearing texts drop a row and stay inside the frame without touching the axis symbols.